When a shareable image is first loaded without textures and is later requested under the same name with textures wanted, the cache can hand back the existing untextured entry. The caller then gets no texture tiles. A textured request should get its own entry that actually carries textures. Plain callers must be left undisturbed, and no references or GPU textures should leak.

The shareable-image cache probably matches a request to an existing slot by name and parameters only. It does not check whether that slot was built with textures. So a composite or canvas that was loaded plainly first gets reused by a later IMAGE_TEXTURED request. That request comes back with zero tiles and nothing for GetImageOfTextures to work from. The fix I have in mind makes the lookup treat "textured wanted, slot has none" as a miss, so a fresh textured slot is built. The other option is to upgrade the existing slot in place. That would change an entry that plain holders already share, so a separate slot looks cleaner. The lookup helper is likely used by both the composite path and the canvas path, and both need checking.

One edge case is the reference count. If the lookup bumps ref_count before rejecting the match, the plain entry keeps a stray reference, so the test asserts it is back to 0. The tests should also pin down that the textured pointer differs from the plain one and that tiles are greater than zero. For canvases, flat_tiles should be 1 and the textures should point at the slot's pixels. After release, no slots should be used and no fake-device textures should be live.